The program computes viscosities, thermal conductivity and the Prandtl number only by IAPS 1985. Users want to choose IAPWS 2008/2011 instead from the View menu. The choice should persist between starts, be recorded with each saved state row, and come back when that state is recalled.

The main window's header knows nothing about transport formulations today. It has a diagram-kind action group and the state-table machinery. The request structure and the state computations are gaining a transport field and parameter, but the window has no way to hold a choice or offer one. I'll keep a member defaulting to IAPS 1985, since that is the designed formulation. I'll add an exclusive action group under View → Transport properties, built by a helper that takes the View menu, plus a public getter and setter. A setter is needed because recalling a row has to restore that row's formulation and re-check its action, not just display values. Checkable exclusive actions, like the diagram kinds, suit two mutually exclusive options better than a dialog.

On the source side, the choice goes to and from QSettings under "transport/formulation". Switching it should mark the shown results stale, because they belong to the other formulation. The request built for a run has to carry the choice, and the state table gains a Transport column. The test should check that there are two choices with the designed one checked first. It should also cover the settings value after a switch, the stale flag, a different conductivity result, the per-row Transport cells, Recall restoring IAPS 1985, and the choice surviving a new window.